The shortcut-creation code in our setup program uses the system's named GUID constants for the shell-link class and its interfaces. Referencing them pulls the whole uuid library object into the link, because that library keeps every identifier in a single object file. This adds about 40 KB to a setup binary that should stay small. We want the same shortcut behaviour without that extra weight.

CreateShortcut currently calls CoCreateInstance with CLSID_ShellLink and IID_IUnknown, then queries for IID_IShellLinkA and IID_IPersistFile. Each of these symbols is resolved from the system uuid library. That library holds all of its identifiers in one object file, so naming even one of them makes the linker bring in the entire object, about 40 KB, which the setup program then carries. To avoid it, I can name the interfaces with __uuidof. The compiler emits the GUIDs attached to the interface declarations in the SDK headers, so no library symbol is needed. The class ID has no interface type to hang __uuidof on, so I define it as a local constexpr CLSID in the anonymous namespace. I spell out the shell-link value 00021401-0000-0000-C000-000000000046 and add a comment explaining why it is written by hand.

Error handling stays the same: a failed creation still goes to ThrowOleError, and a failed query still throws "Interface not supported". Other files may still reference IID_ or CLSID_ symbols, or link uuid.lib explicitly. Those need a look, or the saving won't appear. A test should check that a shortcut is still created correctly, and that the binary's size drops or the uuid object no longer shows up in the link map.